The parameter test table assumes the mono LV2 plug-in has the same control port numbers as the stereo one. Its ports may differ, so checks against the mono build are wrong or too weak. Each parameter needs its own expected mono port, and that port must be verified in both directions.

Right now expectedParameters() reads a pipe-separated table. It asserts each row has 12 cells and takes the LV2 port from cells[11]. The parameter test then compares both stereo.control(i) and mono.control(i) against that one lv2Port value. It also only checks the reverse lookup, parameterAt, for stereo. The mono plug-in probably has fewer audio ports ahead of the controls, so its control indices shift. A single column can't describe both builds. I could work out the mono port from the stereo one with an offset, but that would hide the very layout I want the test to pin down. So I'm adding a thirteenth cell per row, read with getIntValue into a new lv2MonoPort field beside lv2Port.

The jassert moves to 13 cells. Every row of the expected table has to gain the mono column, or the assert fires. I still need to check that data file and fill it in. The test should check mono.control(i) against lv2MonoPort, and also that mono.parameterAt(lv2MonoPort) maps back to i. That way both directions of the mono mapping are covered, just like stereo.